The window tests that drive the upgrade engine start a separate simulated-device program, read the TCP address it prints, and then wait on wall-clock time. When that program is missing from the build, the test skips and coverage is quietly lost. It can take up to a minute to finish and depends on real sockets and sleeps. Other tests poll with sleep loops or fixed waits. I want these tests to run the upgrade against a simulated device in the same process, on a virtual clock, so they always run, finish quickly, and are deterministic.

Today upgradeAgainstSimulatedDevice takes the default device run and skips if there is none. It finds a flashmere-devsim executable through FLASHMERE_BIN_DIR or the application directory and skips if that is absent. It starts the program with QProcess on a free TCP port, parses "listening on HOST:PORT" from its output, points the window's net link at that address, and waits up to 60 seconds for runFinished. Because the test depends on a binary, a real socket and real time, it is slow and can silently not run at all. At the end it can only check what the window shows and what the store holds. It cannot see what the device actually received.

The window now accepts a transport source among its hooks and a Clock in its constructor. Judging by the runner, an empty factory from the source falls back to the real Qt transports. So the fixture gets a VirtualClock member and an optional SimDevice. The transports hook returns a SimTransportFactory over that device and clock when a device exists, and nullptr otherwise, so tests that set no device keep the machine's own ports. The window is built with runClock. cleanup resets the window before the device, because the window's worker may still hold a transport that refers to the device.

I could start the simulator on a loopback port inside the process. That still needs real sockets and real time. Putting the simulated transport under the link, with the engine's waits on the virtual clock, removes both. The host and port stay in the test because the window and the settings store still record them. "127.0.0.1" and "5099" are just values that get written through, which I check by reading kValueNetPort back. The device is configured in code with model 0x8401, id 3 and rebootMs 50, matching the old command-line arguments. The wait can drop to 10 seconds. Now the test can also assert on the device itself: runCount is 1, pagesProgrammed is above zero, and runClock.nowMs() has advanced. Together these show the engine really ran on the virtual clock.

The simulator headers go first, because Qt defines emit as a macro and that would break them. The QProcess include goes away. The DeviceRun signature changes to take a DeviceRunContext, so the other tests' run lambdas take the context and pull panel out of it.

The same cleanup applies to the timing elsewhere in this file. In rebootWaitThroughPanel the worker polled rebootWaitClosedByOperator with a loop of up to 500 msleeps of 10 ms. Instead, a semaphore is released right after the test closes the wait window. The worker blocks on tryAcquire with a 10-second ceiling and then reads the flag once, so it acts at the moment the close has happened rather than on a guess. In lampBlinks, the qWait(250) only showed that a stopped timer leaves the colour alone. A single processEvents is enough for that, because a stopped timer has no pending tick to deliver.

Edge cases I need to handle: the transports hook must return nullptr, not throw, when no device is set. The device must outlive the window's worker. The virtual clock has to be shared between the window and the factory so reboot waits advance it. The test should pin down that the outcome is msgUpgradeOk with the "Upgrade ok." message, the yellow lamp, the stored link type and port, and the device-side counts.